The USB SPI card ids are baked into the program. An installation whose Pellow or Quarn cards carry other vendor or product ids cannot use them. The hint for a missing card also points at a static udev file that may not match.

Each installation should supply its own ids through `--usb-ids`, the `TALVIX_USB_IDS` environment variable or `usb-cards.conf`. When no ids are set, no card should be looked for, and the user should be told where to set them. A `talvix-cli udev-rules` command should print the matching udev rule, so that the rule and the program always agree.

Today the simulated-USB tests and the open-failure cases rely on fixed ids. `platform::kQuarnProductId` is used directly when a Quarn card is placed, and another test hard-codes a foreign product and a foreign vendor as bare hex numbers. When no card is found, the message tells the user to look at "packaging/udev", a rule file shipped with the project. That only works if every installation's cards match the ids compiled in. The ids really belong to the installation, so the program has no honest default.

I could keep the constants as a fallback and only let configuration override them. I would rather not. A wrong default means the program quietly searches for the wrong device, and the user sees a vague "no card found" when the real issue is that nothing was configured.

So when no ids are set, the card lookup stops before any device is opened. Any cards remembered from an earlier scan are forgotten. The user gets a message that starts with "No USB card ids are set". In the CLI this is a device error with nothing on stdout.

The ids are resolved in this order: `--usb-ids` first, then `TALVIX_USB_IDS`, then `usb-cards.conf`, as the help texts say. The format is a vendor id and up to two product ids in hexadecimal, for Pellow and Quarn. In the GUI, a setting that is present but refused is worth one line on stderr. Ids that are simply unset are explained only when a card is actually asked for. The libusb driver takes the vendor id as an optional value, so it knows which vendor to match, and the session carries the whole setting.

The udev rule should come from the same setting rather than a static file. `udev-rules` prints one `ATTR{idVendor}`/`ATTR{idProduct}` line per configured product, tagged with `ENV{ID_TALVIX_USB_SPI}="1"`. With no ids it fails as a device error, just like `read`.

Edge cases to watch:
- Product ids are written short, so "12" must come out as "0012".
- With only a Pellow id given, no Quarn line should appear.
- The template placeholder `@CARD_LINES@` must never leak into the output.
- The no-card hint should now tell the user to run `talvix-cli udev-rules` instead of pointing at `packaging/udev`.

Several other places must change too:
- Both parsers and usage texts need the new option, and the CLI needs the new command.
- The `EzUsb` constructor takes the setting.
- The simulator needs placeholder ids for Pellow, Quarn, a foreign product and another vendor, plus a placeholder setting, so that the simulated tests stay independent of any real installation.

The existing missing-card test would now stop at the no-ids error. I pass `--usb-ids fffe:1,2` there so it still reaches "Ezusb-2".

The new test has to isolate the environment. It points `XDG_CONFIG_HOME` at the test directory so no user file is read, unsets `TALVIX_USB_IDS`, and afterwards unsets `TALVIX_USB_IDS` again and restores `XDG_CONFIG_HOME`, unsetting it if it was unset at the start. It should pin down four things:
- `read` fails as a device error with the "No USB card ids are set" message and empty stdout.
- `udev-rules` fails as a device error when no ids are set.
- With `abcd:12`, the exact rule line appears.
- Neither "Quarn" nor the placeholder appears in the output.

In the `EzUsb` tests, a counting driver wrapper should show that no device is opened at all when the ids are missing.